A small PNG file can announce far more than it holds: a chunk length past the end of the file, or image dimensions its compressed data could never fill. Memory is reserved for what is announced before the lie is found. Such files should be refused up front, so memory stays proportional to the file's real size.

Today ReadPng goes straight into RunReadHeader. Of announced sizes, that refuses only an image that is too large outright. libpng allocates a chunk's announced length before it finds the bytes missing. After the header, rows are allocated for width times height. So a few hundred bytes can cost gigabytes. I'll first walk the chunks myself: after the 8-byte signature, refuse any chunk whose length plus 12 exceeds what is left. While walking, add up the IDAT lengths. Inputs too short to be PNG go on to libpng, which reports them itself.

In RunReadHeader, deflate expands at most 1032-fold. So height times (1 + width times channels) above 1032 times the IDAT total plus 64 slack is refused as "image data too short for its size". The refusal tests pin both messages. One sets the chunk after IHDR to about 2 GB. The other sets 8000×8000 with a fixed CRC, keeping the small data.